The spectrum analyser keeps its history, carried sample count, note tables and enabled flag in process-wide globals. So only one engine can analyse at a time, and two engines would trample each other's state. Each engine needs its own analyser, and the test hooks have to be able to inspect a chosen one.

Today the test hooks in this header read and write the single global analyser. spectrum_inspect returns the carried count and a history pointer from file-level variables. spectrum_coefficients reads the global note tables. spectrum_set_carried_count overwrites the one global samplesIn. The analyser's implementation is moving everything but the shared note tables into a per-engine SpectrumState: channels, rate, history store, pending buffers and the enabled flag. So these hooks must take the state they act on. Inspect and coefficients take a const reference, since they only read. Set-carried-count takes a mutable one. I keep the note-frequency helper free, because it depends on the note index alone.

The note tables depend only on the rate and about 2.3 MiB of them can be shared read-only. Even so, coefficients is asked through a state, so a test checks exactly the tables that state uses. The history pointer from inspect is still valid only until the next push on that state. Tests should pin down two things. Two states at different rates keep separate counts and histories. Setting the carried count on one state leaves the other untouched, and the clamping to the saturation limit still holds. Every caller of these hooks probably needs updating to pass a state.